Tests, benchmarks and the report runner look up window controls by bare legacy names typed as string literals, such as "List1", "Label2(0)", "Command1" and "Text1(9)". A typo or rename goes unnoticed at compile time, and the names say nothing about what the control is. Every place should refer to a control through one shared, meaningful name.

This whole-run report test reads the data list with `user.app().forms().lines("List1")`. It compares the list's last five lines with `report["steps"]["open"]["fields"]["List1"]`. The report runner's `openStep` already fetches the list through `mainwin::kDataList`. So both sides of the comparison depend on two separate copies of one string staying in agreement. Now that the main window's controls have named constants, I'll include `app/main_window_controls.h` and read the list through `mainwin::kDataList`. Then the test and the runner resolve the control the same way.

I'm leaving the JSON key `open["List1"]` as it is. The runner pushes the field under `mainwin::kDataList`, which is presumably still "List1", so the report's keys don't change. I should check that the constant really keeps that value. Otherwise this lookup breaks, and so does any consumer of the report that reads that key. The assertion itself stays the same: the last five list lines must equal the report's summary. The benchmarks and desktop tests already have the same substitution.